The bookmark lookup in TOrvoBookmarkList::Find uses a hand-written binary search that is hard to follow. In particular, it is not obvious that a match ends the loop. The lookup should be easy to read and reason about. It should still return the insertion position for missing bookmarks and report whether the bookmark is present, and it should consistently land on the first equal entry.

Today Find runs its own low/high loop over FBookmarks, comparing through dataSet->CompareBookmarks. On a match it sets found, moves high to mid - 1 and resets low to mid. That silently makes low exceed high and stops the loop. Without a match, low ends at the insertion point. The logic works, but the exit on a match is subtle. If the list ever held entries that compare equal, the loop would return whichever one it hit first rather than the first one. I want lower-bound semantics that are explicit, so I'm using std::lower_bound with a "less than" predicate built on CompareBookmarks. I considered restructuring the hand loop instead, but the standard algorithm states the intent directly. It costs one extra CompareBookmarks call afterwards to decide whether the bookmark was found, guarded against the end iterator.

The index and found values feed FCache, and that caching stays the same. When there is no dataSet, low stays 0 and found stays false, as before. For an empty list, lower_bound returns end, so the index is 0 and nothing is found. Tests should cover: an empty list, a missing grid or dataset, bookmarks before the first entry, after the last entry and in between (checking the insertion index), and exact hits at the first and last positions.